The opening line of the `check` subcommand's help text is too long and spills past a normal terminal width, while the rest of the help wraps cleanly. The help should read evenly in an ordinary terminal, with no single line overrunning its neighbours.

The help strings are raw string literals, kOverview and kCheckHelp, so their text prints exactly as written, line breaks included. The first sentence of kCheckHelp sits on one line together with the opening R"TXT( delimiter. It is noticeably longer than the body lines, which are wrapped at a narrower width. The fix is to break that sentence into two lines and tighten the wording a little: a semicolon replaces "and", and "nothing resolves" becomes "that nothing resolves". Collapsing whitespace at print time would be another option, but it would also destroy the intended layout of the body paragraphs, so hand-wrapping the literal is the better choice.

For kOverview the printed text stays the same. I only move the literal onto its own line after the `=` so the source line is shorter. Inside a raw string every newline is part of the output, so the break in kCheckHelp has to go between words and must not leave trailing spaces. Any test or golden file that compares the `check` help output probably needs updating. A test should pin the new first lines of the help and check that no line goes over the wrap width the other paragraphs use.